Parlovox has no way to start itself when I log in to the desktop. I have to launch it by hand every session, or write an autostart entry myself. The settings window should have a "Start at login" switch that adds or removes the autostart entry, so the tray app comes up with the session. The switch must reflect whether the entry really exists, even if something else created or deleted it. If the entry can't be written, the switch should stay off and the window should say why. The settings test also hard-codes the version "1.0.0" and should stop doing so.

The settings window builds its sections in a fixed list in buildContent: API key, language, default mode, shortcut, appearance, how-to, translate, paste and recording. None of them touches login startup. I'm adding a Startup section with a ToggleSwitch named "startAtLogin" and an orange caption label "startAtLoginError" that stays hidden until something fails. The work goes through an AutostartManager member built from AutostartManager::forThisProgram(). It writes or removes an autostart .desktop file under the XDG config directory, and its Exec line points at this executable.

Whether login startup is on is decided by that file on disk, not by a value in the settings store. Mirroring it into settings would let the two drift apart whenever the user or another tool edits the autostart directory. So refreshStartAtLogin reads isEnabled() straight from the manager. I call it from a new showEvent override, so each time the window opens it shows the current state. I also call it after every click. The click handler asks for the opposite of the switch's current state and then re-reads the file. That way, if the write fails, the switch simply stays where it was, and the error text from setEnabled goes into the caption.

The tests need their own config home. I'll derive StartAtLoginTest from SettingsViewTest. Its SetUp saves XDG_CONFIG_HOME and points it at a QTemporaryDir before the base SetUp runs. That order matters because the view's autostart_ member is built when the view is constructed, so the environment has to be in place first. TearDown puts the old value back. The test reaches the entry path through config.path(), and since config is declared before entry, it is already initialised when entry is computed. The switch sits at the bottom of a scroll area, so I call ensureWidgetVisible on it before any QTest::mouseClick. Otherwise the click may land outside the viewport.

The first test clicks on and then off. While on, the file must exist, the switch must be on, and the file must contain an Exec line equal to QCoreApplication::applicationFilePath, so the entry launches the binary that wrote it. The error caption must be hidden.

The second test covers outside changes. Another AutostartManager, pointed at /usr/bin/parlovox, writes the file while the window is hidden. After reopening, the switch must be on, and clicking must still remove the file even though this window didn't write it. Deleting the file behind the window's back and reopening must show the switch off.

The failure test puts a plain file at the "autostart" path so the directory can't be created. A click must then leave the switch off and show the caption, and the caption must name that path. That means the manager's error message probably has to include the directory, which I need to check. Removing the blocker and clicking again must succeed and hide the caption.

Separately, the Screenshot test compares the version label against the literal "1.0.0". That breaks on every version bump. I'll compare against "Version " PARLOVOX_VERSION instead, the same macro parlovox-ctl now uses for --version. The macro should already be defined for the test target, but I need to confirm that in the build setup.